When an operator logs in with a password, the session should start with exactly the five store permissions saved for that login at the same store, or the defaults if the saved record is for another store. It should never keep anything from the previous operator. This step goes through its own copy of the permission logic, separate from the permission module, and the two copies can drift apart.

Right now `EntrarComSenhaPassos` seeds the session with `AplicarFlags(FlagsGuardadas(login, SessaoEmpresaId()))`, which comes in through `uloginoperadoras.h`. The permission module already has `PermissoesGuardadas`, which returns the saved `TPermissoesLoja` for that store or the defaults otherwise. It also has a helper that sets all five session values (ExigeCancel, PodeLiberar, PodeEntrega, TemMotoboy, PluDigitos), but that helper sits privately in the module's anonymous namespace. I want one path instead of two. So I make that helper public: move it out of the namespace and declare it in the header next to `PermissoesGuardadas`. Then I call the pair from the login flow and drop the `uloginoperadoras.h` include here. The old flag helpers may still be used elsewhere, which needs a check.

The order stays the same: stored permissions first, then `LerFlagsEmpresa`, then loading products. A test should log in as operator A, then as operator B at the same store with different saved permissions. All five session values must match B's afterwards. A login whose saved record belongs to another store should get the defaults.